When I send a message and press Undo while the "Sending…" or "Will send" toast is still up, I expect Undo to take the send back: the message leaves the outbox and its composer reopens. It probably reaches instead for whatever I did before, such as starring a mail, and the message still goes out. Undo should take back the send first and leave the earlier action for the next Undo. Once another toast has replaced the send's, Undo should reach that earlier action again.

As I read it, the send's undo lives on its toast rather than on the store's undo history, so undoNewest probably looks only at undoHistory and undoes the last stacked action, such as a star, and skips the send the user just made. That is surprising: the toast on screen is offering to undo the send, yet the key does something else.

I could push the send onto the undo stack too, but its undo only holds while the send window is open and nothing has been delivered. An entry left on the stack would outlive that window. I would rather have undoNewest check first whether the current toast is a send's toast and, if so, run its undo. Otherwise it falls back to the stack. The fallback covers the case where another toast has replaced the send's, even while that message still waits in the outbox. The undoNewest implementation in the store still needs a look to make this concrete.

The test should cover both immediate and scheduled sends, because the toasts differ. It pushes a Star action, enqueues a message and calls undoNewest. It then checks that outgoing is empty, the newest activity is undone, one composer window opened, Star did not run, and undoStack still holds one entry. Next it enqueues again, shows a "Couldn't mark the mail" toast and undoes once more. That should run Star, leave the message queued, and show "Undid Star".